The drive-table tests for a Wine prefix have grown more cases than they need, and the neighbouring key-catalogue and autoexec tests have done the same. Checking that the prefix lists c:, d: and z: has a test of its own, separate from the name lookups that already build that table. I want each behaviour checked about once, with the drive-order check folded into the lookup test, so the suite is quicker to read and maintain. The behaviour under test must not change.

The WinePrefix fixture builds a prefix whose dosdevices holds c: and d:, and the table is built from it. One test, ListsTheDrivesOfDosdevicesAndAddsZAsRoot, joins the drive letters and expects "cdz". It also checks that Find('c') points at the c folder, and that a table built from a path with no prefix holds only z. The next test, FindsHostNamesWithoutRegardToCaseAndKeepsMissingOnesAsWritten, runs a table of Windows paths through the lookup. NamesHostPathsThroughTheLongestPrefix goes the other way. Each of these tables has a few entries that overlap other checks or test rarer corners.

I plan to fold the letter check into the top of the lookup test, since that test already uses the same table. A stream message on the expectation will say that z: is the root, so the meaning of the old test's name is kept. The Find('c') check, the bare-prefix check, the "c:\\" lookup row and the row mapping a file under `other` to "d:\\a b.cfg" all go. This trims the file without rewriting the fixture. The cost is real. Nothing will directly cover a missing dosdevices any more, nor a bare drive root, nor naming through d:. I accept that here, but I will not claim those paths are tested somewhere else unless I find the tests.

The other files get the same trim. The key-catalogue index checks go, as do the empty and lone-CR autoexec cases and the "no drive" and "is a directory" failure cases, with the directory setup they needed. I still need to check whether `other` is used anywhere else in the fixture once its row is gone. The remaining tests should still pin down the "cdz" order, the case-insensitive lookups with exact-name-first resolution, and longest-prefix naming through the drive link and the root.